When every line is switched off in the settings, or the last visible line is disabled, the main window shrinks to nothing. Qt drops it from the screen while still treating it as shown, and the user can no longer reach it, not even through the tray. The same trap happens when the easter-egg colouring mode hides the lines. The window should stay on screen with room for one line. In the hidden-lines case it should keep its size, so the keys that restore the lines still reach it.

Right now FitToLines unites the geometry of every line label and fixes the Lines widget to that rectangle. With no labels the union is empty, so the central widget becomes 0×0. BuildDisplay also calls FitToLines on its DisplayHidden early return. A zero-sized top-level window gets withdrawn (WA_OutsideWSRange) while isVisible stays true, so showing it again from the tray changes nothing. I'll handle the empty case inside FitToLines rather than at each caller. When bounds is empty, I size the column from the date font: the height is the larger of the font's PixelHeight at logicalDpiY plus two and the QFontMetrics height, and the width is the larger of ten average character widths and that line height. That gives a click target in every window style, with or without the menu bar.

For DisplayHidden I'll simply return without fitting. The window then keeps its earlier size and colours, which is the better fit for that mode anyway. A test helper should check that the form is on screen, meaning its window handle is visible and it is not outside the window-system range. The tests should cover starting with all lines off under each style and a larger date font, disabling the last countdown and then going to the tray and back, and checking that the size is unchanged in hidden-display mode.